The PDF result report runs off the right edge of A4. Its stress rows are longer than the space between the margins at the report's font size, so their ends are cut off. Long lines should be narrowed to fit. The report's fixed-pitch columns must stay lined up from row to row.

Today SatirYaz draws each line at the left margin in the current font at full width. Nothing checks whether the text fits. The result writer feeds it rows that run to 120 characters at size 8, and on A4 those cross the right margin. I could condense each line on its own so it just fits. The font is monospaced, though, and the report relies on its columns lining up. Scaling every line by its own amount would shear those columns. So I am adding SatirlariSigdir, which takes the whole set of lines. It finds the scale at which the widest one fits and keeps that scale for the lines written after it. When everything already fits, the lines stay at full width.

SatirYaz still condenses further any line that is too wide at the set scale, so a stray long line never spills over. Header lines get the same treatment starting from full width. The scale is rounded down to a hundredth of a percent and never drops below the writer's minimum of 10 percent. Widths have to be measured in CP1254 bytes, the same form the text is drawn in, and an empty line counts as zero width. The result writer needs to call SatirlariSigdir with its lines before the loop that writes them. A test should check three things: with long rows, every line gets the same scale and fits within the margins. With short rows, the scale stays at 100. And a line wider than the prepared set still ends up inside the margin.